The settings store only copes with a plain UTF-8 settings file. If the user points it at an export from the Windows registry editor, which is UTF-16 with a byte order mark, the values cannot be read, and the next write rewrites or damages the file. A file that is not a registry export at all is silently appended to. When the user names a settings file that is missing or unusable, reads just come back empty, with no error. Settings must read and write back in the file's own encoding. The store must refuse files it does not understand, and must say clearly when a named file cannot be used.

Today `LoadDocument` checks whether the path exists and treats a missing file as an empty `RegDocument`. Otherwise it reads the bytes with `ReadWholeFile` and hands `TextOf(bytes)` straight to `RegDocument::Parse`. `Update` parses the file, applies the change and writes `Serialize()` back through `ReplaceFileAtomically`. The code never looks at the encoding and never checks that the text is a registry export. A UTF-16 file is parsed as garbage, and the rewrite then replaces it with UTF-8 built from that garbage. An arbitrary text file parses into unknown lines, gets our key and value added, and is written back as if it were ours. `ReadNumber` and `ReadText` also swallow every failure as `std::nullopt`, so a user-named path that is missing or unreadable looks exactly like a file with no settings.

The reg-file side now offers a `RegFile` that pairs the document with its `TextEncoding`. `ReadRegFile` decodes the bytes, treats blank text as an empty document, and rejects text whose first line is neither `kRegFileHeader` nor `kOldRegFileHeader`, compared ignoring case. `WriteRegFile` encodes the serialized document back in the remembered encoding. I want `LoadDocument` to become `LoadFile` returning `Expected<RegFile>`, and `Update` to write through `WriteRegFile`. That way the encoding carries through the read-modify-write inside the lock. Detecting the encoding again at write time would be a second guess that could disagree with the first. If `WriteRegFile` fails because the document holds text the encoding cannot carry, `Update` returns "Cannot write the settings file …" and the existing file is not replaced. A file that fails `ReadRegFile` is reported as "Cannot use the settings file …" with the reason attached.

`ReadWholeFile` is leaving the atomic-file code. The shared reader is now `ReadWholeFileInto` with an explicit `max_bytes`, so I call it with `kMaxStoreBytes` and a local buffer. I include the file-bytes header for it.

For a user-named store I add `CheckReadable`, which loads with a `WhenMissing::kFail` mode. In that mode the existence check is skipped entirely, so a missing file reaches the reader and fails there with its open error, naming the path. In the default `kEmpty` mode the behaviour stays as before: a missing file is an empty document, and an error from `exists` itself is reported. `ReadNumber` and `ReadText` still answer `nullopt` on any failure, which is why the explicit check is needed. The callers that construct a store from a user-supplied path still need a look, so that they call `CheckReadable` up front.

Tests should pin down these cases:
- A UTF-16 little-endian file with a BOM reads its values, and after `WriteNumber` it is still UTF-16 LE, with other lines intact. The same holds for big-endian and for UTF-8 with a BOM.
- A missing file is still created as UTF-8 without a BOM.
- A blank file is accepted.
- A `REGEDIT4` header is accepted, and so is a header in a different case.
- A file starting with something else makes `Update` fail and leaves the bytes on disk unchanged.
- `CheckReadable` fails on a missing path and on a non-export file, and succeeds on a valid one.
- Writing text the file's encoding cannot carry fails without touching the file.